Pressing the cursor-up key in the main window does nothing today. It should open the spot diagram window, as it did in the older program's key handling (FormKeyDown), so users can pull up the spot view from the keyboard once a system has been computed.

MainWindow has no key handling of its own. Key presses fall through to QMainWindow's default, so Up has no effect, while the spot window is only reachable through Spot1Click from the menu or a button. The fix is to override keyPressEvent. On Qt::Key_Up it calls Spot1Click and returns. Every other key, and Up before the first run, goes on to QMainWindow::keyPressEvent, so nothing else changes. I gate on firstRunDone_ so that Up before any system is loaded and computed doesn't try to show an empty spot view. I use the override rather than a QAction shortcut because it keeps the behaviour on the window, where the old handler was.

The header needs the protected override declared, and the source needs QKeyEvent included. If a focused child widget consumes Up first, the event probably never reaches the main window. That still needs a look. A test should open newtonian-f5.opt and check that the spot window starts hidden. It should then send Key_Up to the window and check that the spot window is visible and that flags.spotComputed is set.